When an SFTP folder listing fails, the user and the log get only a bare error code. A plain "not found" is told apart, but nothing says why anything else failed. Failed SFTP listings should carry a readable reason, such as permission denied with its SFTP status, and that reason should reach the log and the user-facing failure text.

Today SshStatSession::Failure is const and only tells two cases apart. An SFTP protocol error whose last status is LIBSSH2_FX_NO_SUCH_FILE gives 17, and everything else gives 1. The reason is then lost. Worse, List sets result to 1 outright when libssh2_sftp_readdir_ex returns a negative count, so it does not go through Failure at all. SftpListing can only log the number, and the caller gets no reason text. I want Failure to also keep a sentence in a member, failure_, exposed through FailureText. It stops being const. For SFTP protocol errors the sentence is the server's status in words plus the numeric code. For anything else it is libssh2_session_last_error's message, with a fallback naming rc when that message is empty.

List's readdir path must call Failure(n) so it also records a reason. SftpListing then logs the text and passes it on through NoteFailureText, using "no SFTP session" when there is no session. I am keeping the text in the session, not widening the int return, so the 17/1 contract stays the same for every caller. The test should pin down the exact string for an unreadable folder over SFTP: "the folder cannot be read: permission denied (SFTP status 3)".